The setup window's "SAVE +  EXIT" button writes the settings without checking the entries first, so a bad value can end up in the saved settings file. It should check every entry before saving. If one is wrong, it should name the fault in a message, put that entry back to its previous value and write nothing. The site selection window's handlers should also stop being mixed into the setup window's code.

Today the setup window's header covers two windows. It has Setup_Click, Homesite_Click and Exit3_Click for Form3. It also has Dir1_Change, List1_DblClick and Command4_Click, which belong to the site selection window (Form4). Nothing here handles "SAVE +  EXIT" with a check of the entries. I am moving the Form4 handlers out to their own handlers/site_window.h, and this file becomes handlers/setup_window.h. That way the file holds only Form3. With Dir1_Change gone, the header no longer needs <string> and <vector>. The source file still uses std::string, so I need to check which header provides it.

I add a click handler for SaveINI. It calls CheckSetupEntries from setup/setup_checks.h with s.form3.settings and s.form3.saved. If that returns a non-empty problem, the handler shows it through io.dialogs.Message and returns without saving. Otherwise it calls app::SaveSettings, so the write goes through the same path as the settings file's handler rather than a second copy of it. Putting an entry back to its previous value is probably done inside the check, using the saved values, and I still need to confirm that. Other files that include the old paths need updating. Tests should cover two cases. With a faulty entry, the message appears, that entry returns to its saved value and nothing is written. With valid entries, the result matches a normal settings save.